The editable tone combo boxes in the channel edit, channel information and QT/DQT copy windows auto-complete typed text from their item lists. The completion can fill in a tone the user did not type. Typing in these boxes should only ever give what the tone key rule allows, and never a completed list entry.

Today each window sets up its editable tone combos by itself. FormChannelEdit, FormChannelInformation (for the first two Combo1 boxes) and FormQtDqtCopy each call setEditable(true) and setInsertPolicy(QComboBox::NoInsert). NoInsert stops typed text from being added to the list. But an editable QComboBox also gets a default completer, which works from the list. So while the user types, the line edit can be filled out to a list entry. That goes around filterToneKey, which is meant to decide character by character what the field holds.

I could add setCompleter(nullptr) in all three places. Instead I'll add one helper, makeToneBox, to the channel UI support code next to filterToneKey. All three call sites then use it, so the setup cannot drift apart again. The header only needs a forward declaration of QComboBox, and the source file includes it. Non-editable combos stay as they are. A test should type a prefix of a list tone into each box and check that the edit text is exactly what was typed. It should also check that the item count does not change after the edit is committed.